The kcat test helpers can only produce keyless messages to a partition the caller names. Tests that depend on keyed delivery have no way to produce such data. Examples are tests checking that every message with a given key lands in, and stays in, one partition, or tests that read keys back. We want a way to produce a list of key/value pairs through kcat. The partition should be chosen by librdkafka's default partitioner from the key, the way a real keyed producer would choose it.

Right now `ProduceFile` writes the messages to a temp file and runs `kcat -P -l` on it. It always passes `-p <partition>`, because its signature takes an `int partition` and builds that option itself. `KcatProduce` and `KcatProduceNumbered` both call it with an explicit partition. So every message is keyless and pinned to one partition. That is the gap: a keyed producer must let librdkafka pick the partition from the key, so it cannot be given `-p`.

I don't want to duplicate the temp-file and command plumbing, and I don't want a sentinel like partition -1. Instead I'll have `ProduceFile` take the placement option as a string, `where`, and append it verbatim. The two existing callers pass `" -p " + std::to_string(partition)`, so their command stays the same. The new keyed helper passes `" -K '|'"` and writes each line as `key|value`. I'll put a comment on `ProduceFile` saying what `where` carries, and declare the new function in the header next to `KcatProduce`. The header comment should say that one key stays in one partition.

One edge case: a key that contains `|` would split in the wrong place. I believe kcat splits on the first delimiter, so a `|` inside a value should be harmless, but I'd check that. Keys and values also can't contain newlines, since `-l` is line-based; the same limit already applies to plain values. A test should produce several messages under the same key, read them back, and confirm they all sit in a single partition in order. It should also check that the key round-trips.